Every triangle the software rasteriser sets up repeats work that only depends on the draw's pipeline state. That covers the texture lane operands (texel pointer, width and height masks, width shift), the alpha-test floor, the alpha OR mask, and the state, target and default filter pointers. They are rebuilt per triangle even though they cannot change until the next begin. This costs time on dense meshes. The wanted outcome is that draw-constant setup happens once per draw, with identical pixels and no change to per-triangle results.

Right now set_span_lanes rebuilds all of t.lanes for each triangle. Its inputs are the texture view, alpha_ref and the alpha_test flag from st, and ds, dt and dz from the gradients. Only the contiguity guess (ds between 0.75 and 1.25), the diffuse pack from flat_rgba, and the step values actually depend on the triangle. Meanwhile set_up assigns t.state, t.target and the default t.filter = st.mag_filter each time. The walks live on the stack in quad and screen_triangle, so nothing persists between triangles, and that is the reason it all gets recomputed.

I'll split the lanes setup in two. set_draw_lanes fills the texture operands, alpha_floor and alpha_or, with maybe_contiguous left false. set_span_lanes keeps only the triangle-dependent parts and overwrites maybe_contiguous on each call. For the draw-level values to survive, the Rasteriser needs two persistent Triangle_Walks. I'll use a heap-allocated array owned by a unique_ptr, which probably keeps the header from needing the full Triangle_Walk type inline; that means the constructor and destructor must be defined out of line. begin then fills state, target, the mag_filter default and the draw lanes for both. quad uses walks_[0] and walks_[1], and screen_triangle reuses walks_[0].

A few edge cases. set_up must still override t.filter when a textured triangle minifies. Because the default is now written only in begin, whatever set_up writes stays in the walk, but set_up writes either min_filter or mag_filter whenever it runs the minify test, so the next triangle needs no default restored before that test. Also, set_span_lanes must never depend on leftover data from an earlier triangle. Tests should render a mix of magnified and minified triangles and alpha-tested textured quads across two begins with different states, then compare the output against the earlier pixels.